The simulated camera exposes by itself only under a timed strategy. A distance strategy (work-parameter byte 0 equal to 3) is accepted but never takes a picture. Ground software tested against the simulator therefore cannot exercise distance-triggered work. The simulator should expose at each distance interval flown, counted the same way as timed exposures.

Right now `advance` works out an interval from bytes 20–21 of the work parameters, in tenths of a second. If the camera is not working, or byte 0 is not 2, or the interval is not positive, it resets `last_timed_exposure_` to now and returns. Otherwise it steps forward one interval at a time and calls `expose()` at each step. A distance strategy falls into that early return, so it never exposes. Rather than write a second loop, I turn bytes 22–23 (tenths of a metre) into seconds by dividing by the simulated speed, `kSpeed`. Both strategies then share one catch-up loop and one timestamp. Because that timestamp is no longer only about timed exposures, I rename it `last_exposure_` and give byte values 2 and 3 named constants. The header comments on `advance` and `mode()` need updating to match.

One edge case is a zero distance, which yields a zero interval and must not loop forever; the existing `interval <= 0` guard still covers it. Switching the work mode on has to reset the timestamp so no exposures pile up from before. While I am in the header, `exposures()` should use `at()` so that a bad camera index throws instead of reading past the array. A test should run the distance strategy and check that after T seconds it has taken floor(T·speed/distance) exposures, that it takes none while the work mode is off, and that a zero distance takes none.